When Qt's linuxfb is given a framebuffer that cannot act as a screen, the program ends as soon as the first window opens. A service manager then restarts it onto the same display, and it fails the same way each time. What I want is for the program to run offscreen with its settings page still reachable, and to remember which display failed. It should not try that display again until the display actually changes, for example when the framebuffer's depth changes. Any other display that turns up should still be taken as it is today.

Right now `wait_for_display` picks a display every `period` and returns the first choice that no longer waits for one. It has no memory of a display that already failed. So an offscreen instance that started again after a linuxfb failure would see the same framebuffer, take it, and restart onto it, and the loop comes back. The start-up code is moving to read a failed-display record from the environment, steer around it, and keep it in `DisplaySetup` as `failed`. The watch then has to honour the same record, so `watch_for_display` passes `setup.failed` into `wait_for_display` through a new `std::optional<FailedDisplay>` parameter. The parameter sits before `period`.

I could keep the old signature and filter the result in the caller. But then the watch would return the failed display and stop looking, which is wrong. The skip has to happen inside the loop, so that it keeps looking until the choice's identity differs from `failed.identity`. The header comment now says the choice must not be the display that `failed`, unchanged. "Unchanged" carries the meaning: the same node with different sysfs state counts as a new display. That is why the display code gains device and state text, and the state text includes the bits per pixel.

Every existing caller of `wait_for_display` has to be updated. In these tests that means passing `std::nullopt` in the connector test and in the stop test, and their behaviour should stay the same.

The new test needs to pin down two things. First, with a fake 16-bit fb0 marked as failed, the watch looks at least three times, counted through a wrapped `probe.framebuffer`, and still returns nothing. Second, once fb0 is replaced with a 32-bit one, the watch returns within the bound with `qt_platform` equal to "linuxfb:fb=" plus the fb0 path, and with an identity that differs from `failed.identity`. I build the failed record from a real `choose_display` call and reset the look counter afterwards, so the looks I count are the watch's own.